The ADPCM coder in wavrec has just one way of choosing codes. Users who want the cleanest sound, and who do not care how long encoding takes, cannot ask it to search harder. I want a command-line option, --best, that trades speed for quality. On speech it should give about 1 dB better, at roughly 40 times the encoding time. Like --max-block and --fixed-blocks, it only makes sense with -c adpcm. With A-law it should be refused with the usual "applies to ADPCM only" message. The web page should be able to ask for the same mode.

Today parseCommandLine handles the ADPCM tuning options through long-only ids in the LongOnly enum. Those ids are optMaxBlock and optFixedBlocks. Each one sets a field in line.settings.adpcm and records its name in adpcmOption. Later code probably uses that name to reject the option when the coding is A-law. The settings already carry a search mode, AdpcmSearch, with a best value. So the front end only has to set line.settings.adpcm.search to AdpcmSearch::best and note "--best" as the ADPCM-only option. The encoder itself needs no change here.

I'll give --best no short letter. It is rare and expensive, so it belongs next to the other long-only ADPCM options. I'll insert optBest right after optFixedBlocks in the enum. That renumbers the later ids, but they are only used as getopt values, so nothing depends on their numbers. Reusing adpcmOption means the existing A-law check produces "wavrec: --best applies to ADPCM only (-c adpcm)" and exit status 2, with no new path. The help text needs two lines under --fixed-blocks explaining the trade-off: about 1 dB better on speech and 40 times slower. The web entry point gets its own coding value, 3, which selects the ADPCM codec plus the best search.

For tests, the round-trip table should gain an "adpcm best" case at max block 800 with variable blocks. It has to decode to the samples the encoder meant for every length, including 0, 1, and the block edges around 4000. The command tests should check that --best with A-law exits 2 with exactly that message.